Keyboard shortcuts stop working when a non-Latin layout such as Cyrillic or Greek is active. Pressing Ctrl plus the key marked S or Z does nothing, because the layout types a different letter on that key. A shortcut should follow the physical key, whatever layout is active.

Right now TForm1::keyPressEvent takes event->key() and passes it to ShortcutCodeFromKey. That calls VirtualKeyFromQtKey, which only recognises the Qt codes for Latin letters, digits and a few special keys. Under a Cyrillic layout, Qt reports a Cyrillic key code, so the virtual key comes out 0 and no shortcut fires. The same virtual key is worked out a second time further down for ordinary key handling. I want one VirtualKeyOfPress that takes the Qt key, the native keysym and the native scan code, and ShortcutCode that takes the resolved key and the modifiers. keyPressEvent computes the key once and uses it for both the shortcut dispatch and the fallthrough.

The Qt key stays the first choice, so Latin layouts behave as before. After that I try the keysym, and only if it is not a Latin letter or digit do I map the X keycode (evdev code plus 8) onto US rows. Keys whose Qt code is below 0x20 or at or above Qt::Key_Escape must stay unbound, so F-keys and modifiers never pick up a letter by accident. Tests should pin down a Cyrillic key resolving to its US letter by scan code, a lowercase keysym resolving to its capital, and a non-character key returning 0. Any other callers of the old ShortcutCodeFromKey still need a look.